A download can hang forever today. If a server accepts the connection and then never answers, or stops sending in the middle of a file, the read never completes: its caller waits indefinitely. Shutting down can also stall while the service waits for such a read's worker. A read should end as failed once it has gone a fixed time with no answer and no new byte, with each byte restarting that time. The failure should come through the usual single completion, and no partial file should be left behind. Tests must be able to check this without waiting in real time.

Each read runs on a worker thread that does the whole fetch through the network layer, and the owning thread only learns of it through the notification queue. There is a 30-second timeout constant in the implementation, but the network layer decides what it waits for, and a server that stays silent can keep the worker blocked with no completion at all. The destructor cancels reads and then waits for every worker, so one stuck read can also hold up teardown. I want the owning thread to track each read's last activity and give the read up itself, instead of trusting network-layer timeouts.

To do that, progress notifications need to carry their read id so the owning thread can refresh that read's last-activity time and byte count. A timer that runs only while reads are under way, every quarter of a second, calls a public EndIdleReads. A read idle for the deadline or longer completes as failed and is never completed a second time. The worker is blocked inside the network call, so the owning thread has to close the worker's session to free it. The session sits behind a mutex, and whichever side takes it closes it; a session adopted after cancellation is closed right away. The destructor now waits only briefly. A worker that outlives the service needs its Read kept alive through shared ownership, and its late completion must remove the temporary file instead of posting to a window that no longer exists, so the shared queue gets a closed state.

The deadline and clock are injectable and read only on the owning thread, so tests drive time by hand. They should pin down these cases: nothing happens at one millisecond short of the deadline, and a failure comes exactly at it; a silent server ends with zero bytes and no file; a later check adds no second completion; and a byte arriving after a long pause restarts the count.